The confirmation dialog for freshly placed hyperlink tags is always titled "Вставка тега межбазовой гиперссылки", even when the tags point into the local base. That misnames what is being confirmed. The title should say "внутрибазовой" for local tags so the person sees which kind of link is being asked about.

Right now CInsertTagDlg takes only the question text and a parent, and its constructor hard-codes the inter-base title. The dialog has no idea whether the tags under question are local or inter-base, so it can't tell the two apart. The caller running the analysis pass does know, so I'll add a bool local to the constructor and choose between the "внутрибазовой" and "межбазовой" titles there. I'm not going to guess the kind from the text. I'll update the header comment so it names both titles. Every place that builds the dialog has to pass the new argument, and I still need to find and check those call sites.

While I'm in the dialog I'm also going to fix the button row. At the moment Нет stands outside Да, and Отмена sits across the centre from them. I want Да | Нет | Отмена centred in that order, the same as every other question in the program. That means the minimum width should cover three buttons, not four. A test should check the title for both values of local, and check the order and centring of the buttons.